The map scanner keeps two sets of tables: every parsed row, including data and TLS segments, and separate filtered copies that hold only code rows. Every consumer, such as the JDBG generator, the tests and the fuzz harness, has to remember to use the filtered accessors, and it is easy to pick the wrong one. I want the procedure, line number, source file and unit segment tables themselves to hold only code rows, so each table exists once and can't be misused. The fuzz harness should then check that invariant directly.

Today `BuildTables` parses every row into `unitSegments_`, `procedures_`, `lineNumbers_` and `sourceFiles_`, sorts them, and only then fills `codeSegments_` from `segmentClasses_` with `try_emplace`, so the first class entry of a segment decides whether it counts as code. `CodeRowsOf` then copies the code rows into a second set of vectors, remembering the answer for the last segment it asked about. Readers reach them through `CodeUnitSegments`, `CodeProcedures`, `CodeLineNumbers` and `CodeSourceFiles`, next to the unfiltered `UnitSegments`, `Procedures` and the rest. Only the code tables are meaningful for lookups and for the generator. The unfiltered ones mostly exist to be filtered, and having both keeps data and TLS rows around, such as a row wrapped to `0xFFBFF000`, that nobody should query.

I'll make the parse keep code rows only and drop the filtered copies and their accessors. `codeSegments_` gets cleared alongside the other tables before `Parse`, so the code or non-code decision is probably available while rows are read. I considered keeping the `Code*` names as the only accessors, or returning views over the full tables. Either way the noise stays in memory, and a second, tempting name stays in the interface. Plain names that mean "code rows" are simpler for every caller.

The edge cases have to survive the move. A segment that appears twice in the class list is still decided by its first entry, so a data segment whose later entry claims CODE stays data, and lookups such as `ProcNameAt(0x95)` still answer "Move". A segment number with no class entry, such as 9, is not code. Code above `0x7FFFFFFF` has to sort after code below it, because the tables sort as unsigned numbers. Equal offsets keep file order through `stable_sort`. `UnitRanges` should come out the same as before.

Callers need renaming. In the generator, the unit, source, symbol and line tables iterate `UnitSegments`, `SourceFiles`, `Procedures` and `LineNumbers`. The real-map tests switch the same way. The map table test now lists only the five code procedures and checks a per-class code flag alongside `IsCodeSegment`. Other users of the old accessors still need a look across the project.

In the fuzz harness, `CheckMapLookups` compares the scanner's answers against plain nearest-entry scans. It should scan the plain tables, since they now are the code tables. The offset seeds gathered around unit starts and ends, procedure offsets and line offsets come from the same tables. The old check that the code procedure count does not exceed the full count becomes meaningless. In its place I'll assert that every procedure's segment is a code segment, and that every line number is in a code segment with a nonzero offset. The JDBG symbol table count is bounded by `Procedures().size()` instead.

Tests should pin down a few things: the per-segment code flag and `IsCodeSegment` for listed and unlisted segments, and that a later class entry doesn't turn a data segment into code. A map with code at both high and low offsets needs checking too. Data publics such as `Low.Variable` must be absent from the procedure table. In the fuzzer, the per-row segment and offset invariants and agreement between the indexed scanner and the walk should hold for every seeded offset.